The local filter token has to be the same on every start, whether or not the keychain answers. Today a start with a working keychain keeps the token only in the keychain and leaves no file copy. A later start where the keychain does not answer, for example with no session bus, then finds nothing usable in the file and ends up with a different token, and the receiver's clients stop matching. Each start should read the same token, and the keychain and the file should agree.

Right now FallbackSecretStore reads the keychain first and falls back to the file only when the keychain has nothing or fails. A write that the keychain accepts goes only to the keychain, so the file keeps whatever it held before, or nothing at all. The keychain test even insists that no token file exists while the keychain works. That is why a start without the keychain gets a different token: the fallback never saw the one the keychain holds. The fix is to make both stores hold the same secret.

A write should go to both stores. A read should bring the two back in line. If the keychain answers, its value wins and the file is updated to match. If the keychain is empty but the file has a value, which happens when the token was written while the keychain was away, the keychain gets that value. If the keychain fails, unavailable or timed out, the file's value is returned. Two different values left by an earlier version resolve in the keychain's favour. I prefer this to keeping the file only as a last resort, because a one-time failure of the keychain must not create a second token.

The existing FallbackSecretStore test must now expect the fallback to hold "new" after a write. A new test with a scripted store that can switch failure on and off should cover each of those read cases. In the keychain test, the token file should contain the same token as the keychain. An in-process test can't fully model a restart, so I also want a small helper executable that prints the token for one run. The test starts it three times: with the keychain, then with DBUS_SESSION_BUS_ADDRESS pointing at a path that doesn't exist, then with the keychain again. It checks the 72-character token stays identical each time and matches the keychain. The build has to define the helper's path for the test.